The VB-style text helpers mishandle two edge cases. A number too large for a double, such as "1e400", probably gets read as a silent 0 or as infinity instead of failing. The cutting helpers Left, Mid and Right can also split an emoji or other character outside the Basic Multilingual Plane and leave half a surrogate pair behind. Callers are moving from raw QString cuts to these helpers, so both cases should behave the way VB users expect. An oversized number should raise an overflow error. A cut should keep or drop a character whole.

The conversions in vb share one reader of leading numeric text. Val takes the longest numeric prefix and ignores the rest. CLng, IsNumeric and readNumber (which takes a fallback) build on the same reading. The existing test only checks ordinary trimming and values, so nothing covers a mantissa or exponent that leaves the double range. Underflow differs from overflow: "1e-400" should still read as 0 without an error. "1e400" and "11e400 km" should raise err::Overflow from Val, and CLng of "1e400" should do the same. IsNumeric should answer false for "1e400", and readNumber should return its fallback, 7 in the test, instead of throwing. A long exponent like "1e4001" must also be caught.

For the cuts I keep the counting in UTF-16 units, because VB counts that way and column positions in result lines depend on it. Only the edges move. If the last unit taken is a high surrogate, it is dropped. If the first unit taken is a low surrogate, it is skipped. So Left(s, 30), which stops inside the emoji, returns only the 29 As, while Left(s, 31) includes the emoji. Mid starting at the emoji's second half returns just "B", and Mid with a length of 1 there returns "". Right(s, 2) returns "B". Left(emoji, 1) returns "". Ordinary cuts like Mid("xxx", 2) must not change.

This matters beyond the helpers themselves. The result-line parser now cuts columns and the place with vb::Mid and vb::Left. The list fields use vb::Left after blanking control characters. A half character there would reach printed output. The tests pin each boundary: cuts that keep the character, cuts that drop it, and the error code for each overflowing input.